Several sources have drifted from the project's formatting style. They have lines longer than the column limit, wrapped parameter lists that could be packed more tightly, misaligned trailing comments and include lists out of order. Bring the affected files back into the formatter's house style so they pass a format check cleanly and later edits produce small, readable diffs. Behaviour must not change.

The code here compiles and behaves correctly. It just is not laid out the way the formatter wants. In FileHasher::Digest, the done_.wait predicate sits on one long line that runs past the column limit. ArchiveFile::SetDiskCallback is written as a one-line body that is also too long. FetchRange's definition wraps its parameters at different points than the formatter would. I'll let the formatter's rules decide the layout rather than hand-tune it. The predicate lambda and the setter body move onto their own indented lines. FetchRange's parameters get repacked so first and last share the opening line. Nothing about the logic, the order of arguments or the wait condition changes.

The FetchRange declaration in the header has to match the definition, so I reformat it the same way. The same pass touches other files that drifted: an include list where vector sits out of order, long test expectations, an Installer::Install declaration, and a few lambda-argument calls in the extract tests. No new test is needed because the behaviour is identical. What matters is that the existing suite still passes and that a format check over the tree reports no differences afterwards.